Filling an atom's free valence with hydrogens is slow: every hydrogen goes through the whole atom constructor. Each one looks up the element table again, resolves its single bond, works out its capacity and re-reads the parent's slots. That is wasted work for atoms with several hydrogens, and for SMILES parsing, where many hydrogens exist only until a real partner replaces them. I want hydrogen filling to be much cheaper in the ordinary case. The observable result must not change: the same ids drawn, the same registrations, the same creation-log entries. Customised classes or an overridden id source must behave exactly as today.

Today `fill_hydrogens(atom, capacity)` loops until the bond list reaches `capacity`. Each round it reads the atom's bonds afresh, creates a hydrogen through `create_hydrogen`, and appends the new id through `bonds_list`. `create_hydrogen` builds a one-element bond list and calls `create_atom` with element H, zero charge, no lone value, `bond_` false and `auto_modify` False. That runs the full constructor: draw an id, resolve the bond entries, call `bond_num` to account the capacity, register, record in `CreationLog`. The re-reading is deliberate, because creating a hydrogen can run Python code, such as a replaced randint, that deletes the atom or swaps its slots. So the cost is structural. Every hydrogen pays for generality it almost never needs.

The generality is only needed when Python code can actually run between hydrogens. That happens when the registry map has a key whose comparison can call back into Python, when the parent's id is not an exact int, or when the element table is not plain. If the table is plain and its H row has valence 1 and capacity at least 2, a hydrogen with one bond is full and has no lone electron. `Atom(bonds=[parent_id], bond_=False)` then has nothing to resolve, account or bond. When all three conditions hold, I can skip the constructor. I draw an id, build the hydrogen object directly with `new_hydrogen_object`, register it, record it, and append the id to the bond list I read once. If any condition fails, the old loop stays as the fallback, moved into a helper. An error from `lookup_element` is cleared and simply means I take the slow path. I prefer this to keeping the loop and trimming the constructor, because the constructor cannot know it is building a hydrogen whose outcome is already fixed.

Errors must match the constructor's behaviour. If registration fails after the draw, the id goes back through `give_back_id` while the original exception is saved and restored. A failure to give the id back is cleared so it does not hide that exception. The parent id is read from the Id slot, which is valid here because the parent has just been registered under it.

Some callers, like the SMILES reader's ring closures, make hydrogens that they replace almost at once. For those it is wasteful to build an object at all. `create_hydrogen` and `fill_hydrogens` therefore take a count of hydrogens about to be taken. The first that many are registered only as an id, through `register_unbuilt_hydrogen`. `get_atom` must then build such a hydrogen on demand when the map holds an unbuilt int for it. The SMILES reader passes 1 for a ring-closure hydrogen, since the bond to the level's atom takes its partner. The constructor passes its field through, and it also gains a known-capacity field so callers that already ran `bond_num` need not repeat it.

Id draws now go through a pool batch, so the pool must be settled before any path that can run Python code. That covers class attribute lookups that fall through to `PyObject_GetAttr`, maps with non-int keys, named bond partners, and re-initialising an atom whose old slot values get finalised. `fill_hydrogens` opens its own `PoolBatch`. The construction code splits into an inner `construct` and an `init_atom` that chooses between batching and suspending the batch.

Tests should check that the fast path and the slow path give the same ids, map contents, bond order and creation-log order. They should cover a hydrogen taken soon being built correctly when fetched, and a replaced randint or a non-int map key still taking the one-by-one path. A registration failure should leave the pool as before with the original error. An element table whose H row differs from the standard one must not use the shortcut.